On a translucent window, the rounded corners are only made transparent by painting; the window's bounding shape is never cut. Two things go wrong. If the compositor stops, the transparent corners show up black. Window managers that shape their frame after the client's bounding shape leave the frame square, so the frame still catches the pointer in the corners. The corners should be cut from the window's shape on translucent windows too, just as on opaque ones. The transparent painting outside the outline should stay.

Today SetRoundRectRegion builds the row rectangles of the rounded outline. When the visual has an alpha mask, it calls PaintOutline so the outside is transparent under any compositor. It skips the ShapeBounding call on translucent windows and sets only ShapeInput, and only when the server supports Shape 1.1. The idea was that painting handles the look and the input shape handles clicks. That leaves the X server believing the window is a full rectangle. Without compositing, the ARGB corners have nothing to blend with and appear black. A window manager that reads the client's bounding shape to shape its frame sees no shape at all, so its frame stays rectangular and takes pointer events in the corners.

The fix is to call XShapeCombineRectangles for ShapeBounding every time and keep the translucent painting as well. One mechanism alone does not cover every case. Painting handles compositors that ignore the shape. The shape handles the no-compositor case and frame-shaping window managers. I could instead paint the corners opaque when no compositor runs, but that means tracking compositor start and stop. Setting the shape is simpler and holds regardless. The input-shape call and its version check stay exactly as they are, and the header comment and in-code comments need rewording to match.

Edge cases: the rectangle widths and heights are clamped to 0–65535 before conversion, so very large boxes still pass. A test on a translucent window should check that the bounding shape reported by XShapeGetRectangles matches the rows, that the input shape matches on Shape 1.1 servers, and that the corners are still painted transparent.